At the gate check desk there is no way to print a trip's daily settlement sheet without leaving the check module. Operators need to open the trip settlement from the gate, with the same rights checks as the menu. When they return, the gate module must be exactly as they left it and the card reporting must still run.

The gate window needs to reach a menu entry, the trip sheet under the ticket menu, through DeskContext. Today that interface has no way to run a menu entry, so MainWindow gets a method that triggers the entry's QAction. That way the rights gate and module entry behave as if the user clicked it. Triggering the action changes the module state. The open module's name, rights, add mode, checked menu entries and title strip get overwritten. So I capture them first and put them back afterwards. With a server connection, I re-log the module entry instead of only restoring it. If the entry is missing or disabled, the method does nothing.

The catch is that entering the new module goes through closeModule. That method stops cardReporting_, and the gate module still depends on it. I add a nestedModule_ member, set only while the entry runs, so closeModule skips the stop. A test should check that rights, title and checked entries are restored and that card reporting keeps running.